The reader that loads a saved four-set scan result has its own private copy of the rules for a result line: the "The {a, b, c, d}" prefix, the comma-and-blank separators, the closing brace and the optional "Equ(n)" count. The sampling programs that write these lines are being reorganised so that each program carries its own line format. Reading and writing should agree on one definition of the line, so that a change to the format cannot leave the reader silently out of step. The refusal messages and checks on each line must stay as they are.

Today readScanResult walks every line, skips any that does not start with "The {", and then slices the rest by hand. It takes three fields up to a comma, skipping the blank after each one, and a fourth up to '}', converting each with int32OrStop. A missing separator yields empty text to convert. After the brace, a file-local helper, equCount, looks for "Equ(" and a closing parenthesis and parses the count between them. The reader then refuses any index outside 1..tab.N and any Equ count that differs from tab.ne. All of the knowledge about the line's shape sits inside this file, while the code that writes such lines sits elsewhere.

The sampling code is moving toward per-program rules: kspan already builds its own "The a- b- …th partitions generate Equ(n)." lines next to its report text. The four-set line should get the same treatment, and its parsing belongs beside its format rather than buried in the scan reader. So I will move the parsing into a shared header, result-line.hpp, as parseFourSetResultLine. It fills a ParsedResultLine with the four indices, whether the line names an Equ count (namesEqu), and the count n. The reader then only applies the checks that need the loaded table. I prefer this to keeping equCount and exposing only the slicing, because splitting the grammar across two places is exactly the drift I want to remove.

The reader's own checks stay the same: the 1..tab.N range test, the cast into the FourSet entries, and both refusal texts, "names partition … but the list holds …" and "is about Equ(…), but the list is Part(…)". Lines the parser rejects are skipped with continue, as non-"The {" lines are now. What needs care is malformed index text on a line that does begin with "The {". Today int32OrStop handles that, and it probably stops the run. I have to make sure the shared parser keeps that outcome and does not quietly turn such a line into a skipped one. The Equ count must also still be read only after the closing brace, and only when one is present.

A test should pin the parser on its own. It should cover a well-formed line with and without an Equ count, a line with other leading text, a missing comma or brace, and an unparseable count. It should also check the reader end to end: an out-of-range index and a mismatched Equ count both still refuse with the current messages, citing the right line number.